The captions on the Values tab's read-outs come from a hand-kept list of strings that sits apart from the quantities table. The two can drift, so a read-out may carry a caption that differs from its quantity's. Captions should come from one source, with the quantities table as the authority.

Today the Values constructor builds each Value with a caption from a local readoutCaptions array of readoutCount strings, in read-out order. That order has to match the readoutPlaces table by hand, and each string repeats a caption the quantities table probably already holds. I'll add a lookup beside trendEntryOf, declared next to it. It scans readoutPlaces for the tab and read-out and returns the caption of that place's entry from polling::quantityOf. The array then goes away, and the constructor asks the lookup for each index instead.

Two read-outs have no place entry of their own. The state name borrows the OperatingStateEntry caption, and the BOM number on the static tab gets a literal "BOM". Any other unmatched read-out returns an empty string rather than null, since Value takes it as a label. I should check whether the static tab still uses its own caption list and could switch to the lookup as well. A test should check every Values read-out for a non-empty caption, and check both special cases.